The planner's search only looks at a word's own texts, its labels and information text. Someone who types a base they hold, such as "phase blade" or "monarch", does not get the words that base can carry. A search whose terms all appear in one classic base's name should also list every word that base fits, and the planner's list should show the same words as the main list.

Separately, each word's required level must match the game's tables for all 79 words. That includes Hel, Lo and Holy Thunder, where the rune catalogue's figures differ.

Right now a search in the word list and the planner matches terms only against a word's texts. A base's name plays no part. With base fitting now available through BasesFor in planner/modBases.h, a search can look through bases too. This test file needs to pin that down, along with the required level per word. Both features should be checked against the game's data, not against one or two examples.

For the search, the rule I want to fix is strict. A word is listed if every term is in its texts, which is the old behaviour. It is also listed if some single base whose name holds every term can carry it. Terms split across two bases match nothing through bases, so "sacred monarch" must not bring in Spirit or Ancient's Pledge. Terms split between a base name and a rune also match nothing through bases, so "monarch jah" must not list Dream. I considered testing only a few positive labels. That would not catch an implementation that pools terms across bases. So the test builds the whole expected list from first principles and compares it exactly with LabelsMatching. The expected list comes from two helpers: Fits, which asks BasesFor whether a base of that exact name carries the record, and TextsHoldAll, which does a case-insensitive check over Label, AliasLabel and InfoText. The among and notAmong columns stay as readable spot checks.

The edge cases are in the data rows. Order and case of terms must not matter, and doubled spaces must not either ("BLADE  Phase"). The test splits the simplified search, which probably mirrors how the filter tokenises. A single term like "blade" hits eleven bases, and the test lists them explicitly. "archon" spans a body armour and a staff, so it should list both armour and weapon words. I also check that PlannerRows over PlanAll(RuneCounts{}) yields the same set of labels as the main list. The comparison is sorted because the planner orders rows its own way.

For levels, the rule is the highest rune's level with two exceptions. Hel asks for none and Lo asks for 59, where the rune catalogue says 33 and 57. Holy Thunder's Holy Shock lifts it to 24, above the table's 21. The row for Holy Thunder states this reasoning. A data-driven requiredLevel test covers the interesting cases: Hel alone (Myth), Fal or Gul above Hel, Lo alone, Jah above Lo, and Lawbringer looked up under its second label. A table of all 79 labels then guards the rest. It asserts that the table has 79 entries and that they resolve to 79 distinct records, so a duplicate or a missing word fails loudly. Each mismatch message includes the computed level.

Some of the label spellings need checking before I trust the table. "Law Bringer" and "Voice of Reason" have to resolve through Word(), probably by alias. The catalogue tests use "Voice Of Reason", so the lookup may need to ignore case.

Outside this file, the benchmark should time PlannerRows with a search and time BasesFor per word, using "jah", "phase blade" and a search nothing holds. The report must then count those timings as planner work, since they also need to stay well under a millisecond.